When a run is cut short (killed, crashed, power lost), hidden temporary siblings of its outputs stay in the output folder: unfinished temporary files and the second link kept to a file an output was to replace. Later runs should clear these. They must not touch anything a still-running process is using, and a kept original whose name is free again must be put back, not deleted. Separately, log appends should allow a line end other than CR LF.

HiddenSiblingName already builds the hidden names ".<name>.<16 hex><suffix>", and the writers use ".part" and ".keep" as suffixes. Nothing removes them when a run dies, so they pile up, and a ".keep" may be the only copy of a user's file. I declare RemoveLeftovers(folder), which recognises exactly that shape: a leading dot, a dot before 16 lowercase hex digits, then the suffix. Matching only this shape keeps it from deleting other hidden files. Telling a dead run from a live one by name or age would be guesswork, so I use a lock. MarkInUse takes a shared flock on the open file. RemoveLeftovers opens each candidate with O_NOFOLLOW and acts only if a nonblocking exclusive lock succeeds and the file is regular. On file systems without locks nothing gets marked, so those leftovers just stay.

For a ".keep" whose original name no longer exists (lstat gives ENOENT), I rename it back. If the name is still there, the leftover is a redundant link and is unlinked. If the name was cut because it was long (200 bytes or more), I leave the file alone, since keeping it is better than losing it. The writers still need a look so that they call MarkInUse on their temp handles. Runs also need to call RemoveLeftovers on their output folders. AppendToFile gains a lineEnd parameter that defaults to "\r\n", so existing callers keep CR LF. Tests should cover a held leftover staying, an unheld ".part" going, a ".keep" returning to a free name, and a ".keep" removed when its name exists.